The Oracle dataset cannot search the records it has fetched in any way of its own. Locate and Lookup only get the framework's generic handling, and there is no search that can go backward, start from the current record or the end, ignore time parts, match wildcards, or leave the cursor in place. The dataset also cannot serve a generic data provider. It cannot report its key fields, indexes, default order or table name, and it cannot run provider statements that use "?" placeholders. Both are needed so the dataset works with lookup fields, locate-driven UIs and provider/client setups.

Today `TOracleDataSet` reads a stored record in place only in `TestFilter`. It saves `filterBuffer_`, points it at the record, and enters `dsFilter` through a `TTempState`. A small local struct then puts the buffer back when the block ends. A search over the fetched records needs the same in-place reading, often for many records in a row. I don't want to copy that dance into a second place. I'll lift it into a nested RAII class, `RecordInPlace`, that saves the buffer, holds the temporary filter state for its lifetime, and restores the buffer in its destructor. It gets a `Show(record)` so a search loop can move to the next record without leaving and re-entering the filter state each time. `TestFilter` then shrinks to constructing one view and evaluating `FilterAccepts() && EvaluateFilter()`.

For searching, I'll add a public `SearchRecord(fields, values, options)` that takes the fields joined by ";" (or "ROWID") and one value per field. A private `FindRecord` returns the index of the first match or -1. The options are an int bitmask of direction (forward, backward), start point (current, beginning, end) and comparison (ignore case, ignore time, wildcards, partial compare), plus don't-move. Forward searches fetch on as they go, and starting from the end fetches everything first. `Locate` becomes `SearchRecord` from the beginning, with the locate options mapped to ignore-case and partial-compare. `Lookup` must not change the current record and returns Null when nothing matches. The base class is losing its `RecordMatches` member, gaining a key-matcher include, and gaining a static `ResultValues` for the one-value-or-array result. So I probably build on those, and I still need to check that nothing else called `RecordMatches`.

Provider support is the awkward part. Key fields and indexes come from the dictionary, and statements run on the editing layer's query. Both live in layers above this dataset, and the dataset must not depend on them. So the dataset holds a `std::shared_ptr<TDataSetProvider> ProviderPart`, an abstract interface declared in its own header. Each `PS*` override that the interface mirrors forwards to that interface when it is set and otherwise answers as the framework's base does. The alternative would be to put the dictionary queries straight into the dataset, which would invert the layering. `PSIsSQLBased` and `PSIsSQLSupported` are simply true. `PSSetCommandText` replaces the SQL text and closes the dataset, so the next open uses the new statement.

Edge cases for search: a search that finds nothing must leave the cursor where it was, and so must one using don't-move. Backward searches must not trigger fetching. A "ROWID" key has to resolve even though it is not a declared field. A mismatch between the number of fields and values should raise an error rather than read out of range. The search must restore `filterBuffer_` even when a comparison throws, which the RAII view covers.

For the provider, the default order comes from the ORDER BY. Column positions, quoted names, alias prefixes, DESC and `upper(...)` map to fields, with `upper(...)` marking case-insensitive fields. Comments and a trailing FOR UPDATE are ignored. Any expression that isn't a plain column yields no order, and the no-default-order option suppresses it. A "?" inside literals, quoted names or comments must not be treated as a placeholder.

Tests should cover every search option combination against a fetched set that needs further fetching. They should check that `Lookup` leaves the cursor still, that a failed search doesn't move it, and that `Locate` handles case-insensitive and partial matches. On the provider side they should pin the default-order cases above, the renaming of plain "?" to `:V0`, `:V1` in executed statements, keys and indexes from primary and unique constraints, and the fallback when no provider part is set.